When the post manager opens, it scans the whole sizes list twice to decide whether any newly counted size should be saved back to the folder's index. For large queues this costs time before the first frame. It should learn this directly from the counting itself.

Today UpdateStatus counts the -1 entries in sizes with std::count, calls CountFileSizes, then counts them again. It calls RecordPictureSizes only if the number fell. That is two full passes over the list purely to learn whether anything was counted, and that happens on the path before the first frame. CountFileSizes already knows how many fstatat calls succeeded, so the answer is available for free. I make CountRange return its own count and CountFileSizes return the sum over both threads. The second thread writes into a local that I read only after join. In UpdateStatus I then test whether the result is greater than zero and drop the <algorithm> include.

Some edge cases need care. If the folder fails to open, the function returns 0 and nothing is recorded, which matches the old behaviour. If every stat fails, the result is also 0. The new meaning assumes that CountRange only stats entries that are still unknown, so that a success means a -1 has been filled. The skip condition before the stat probably guarantees this, but it needs a look. Other callers of CountFileSizes may ignore the return value. A test should check that recording happens when at least one size gets filled, and that it is skipped when all sizes are already known or the folder is missing. The threaded split above kSharedFrom should report both halves.